File dialogs for loading disk images (with the read-only option) and for saving disk images open wherever they happen to, with no consistent starting folder. Other file dialogs in the emulator behave the same way. They should all start from a sensible default, falling back to the program's directory, so users do not have to hunt for their files each time.

In this file, CargaDExecute builds a QFileDialog, appends a read-only checkbox to its grid layout and executes it. Grabar4Click sets up a save dialog with the "dsk" suffix and executes it. Neither does any shared setup before exec(), so they probably rely on whatever directory is configured earlier or on the Qt default, which may be empty. The same gap appears across the frontend: snapshot save, screenshot save, generic open and the RZX save prompt. So I want one shared helper, declared in a common dialog-defaults header, that prepares any QFileDialog against programDir_. For getSaveFileName, which takes a directory string, I'll add a companion that picks the saved directory or falls back to programDir_.

I call the helper right before exec(), after every other customisation, so its defaults can take account of what has already been set. The selection handling and the DiskSaveDir update stay as they are. A test should check that a dialog with no usable saved directory opens in programDir_, and that a valid saved directory is not overridden.